The converting load is too slow on large files. For every field it does the same work several times: it scans the body for a linkage marker even when the field has no $6, computes the field's order key twice even when the two keys cannot differ, and grows the per-field "converted at load" flags one field at a time. The fields it stores, their tags and their order are right and must stay exactly as they are. Only the per-field cost should drop, so that bulk loads run faster with no change in output.

Today `AddFieldConverting` starts by calling `storedFieldTag` on the input body to find the tag `FldAdd` would store, and rejects anything below "011". After it splits and converts the text, it calls `storedFieldTag` again on the converted text. It then builds `FldOrderKey` for the converted field and again for the input text, and it gives up if the two keys differ. `markConvertedAtLoad` resizes `convertedAtLoad_` to `fields_.size()` on every call. These steps add up to a lot of work per field, and most of it gives answers that are already known.

The linkage check is the easiest one to skip. `splitsAsItStands` already fills `c.codes`, and since every delimiter starts a subfield, a text can only be linked if '6' is among those codes. So I split first, work out `linked` from `c.codes`, and call `storedFieldTag` only when `linked` is true. Otherwise I use `tagIn` as it is. The "011" rejection moves after the split, and the result is the same. The converted text must split into the same codes, so when the field is not linked the converted-tag check cannot fail and can be skipped too. For the code comparison I use `sameOctets`, a plain octet loop. For the second key, the input key can differ from the converted key only in two cases: the translation changed an indicator, or the key for this tag reads the field text. The text case depends on nonfiling indicators and linkage, so I put it in a helper, `orderKeyReadsText(tag, indicators, linked)`, which still has to be written. The second `FldOrderKey` runs only in those two cases. I could cache the key instead, but skipping the call when it cannot matter is cheaper and easier to reason about.

For the flags, I resize once to `std::max(last + 1, fields_.capacity())` and then set only the last index. That needs `<algorithm>`. After this, `convertedAtLoad_` can be longer than `fields_`, so every reader of it, and every place that clears it when a record is reset, needs checking: none of them may assume the two sizes are equal, and no true flag left over from an earlier record may survive into the next.

Tests should load records with and without $6, including a field linked to its own tag so that it becomes an 880, tags near 011, fields whose indicators the translation lowers, and nonfiling tags such as 245 and 130 with their text-dependent keys. The stored tags, texts and order must match what the whole-record retranslation gives. The converted flags must also be correct in records that mix fields converted at load with fields added the other way.